The operator tooling, quarvoctl and the host's control status, prints its reports in Italian. Table orders end with "N righe", document listings say "tipo", "tavolo", "confermato" and "documenti", and fax dumps say "terminale" and "da consegnare". Status fields are also Italian, for example "stato", "sessioni" and "avvio=completato". The rest of the operator-facing text, including the new guidance shown when the restaurant lists are empty, is in English. That leaves the output mixed, and it is hard for non-Italian staff to read or script against. The operator reports should read in English, with "N lines" closing an order listing.

Today the orders report for a table ends with a count line in Italian, "N righe", preceded by a newline. The system fault tests rely on it. They check "3 righe" after a normal close and "\n3 righe" when the orders must be stored exactly once. "2 righe" confirms that a lost reply is made good when the screen is drawn again. The killed-host test treats "\n0 righe" as "nothing stored" and "\n3 righe", together with the three item lines, as "everything stored". These strings are the test's only window on how many lines the database holds. They come from the control tool's orders output, not from the tests.

The cause is that the operator-facing report strings were written in Italian while the newer operator guidance is in English. The goal is to move the quarvoctl and control-status reports to English together. That covers "lines", "documents", "type … no.", "table", "confirmed (separate bill)", "bytes", "not delivered", "total", and status keys such as state, button, disk-log, sessions and startup. The orders count becomes "N lines", and these assertions have to follow it.

I leave the item lines as they are: "2 x Coperto", "1 x Bruschette al pomodoro" and "1 x Trofie al pesto" are menu data from the restaurant, not tool text. The same goes for the host's own log and window messages, such as "(MainLog) Rete Quarvo disconnessa." and "Impossibile proseguire.". They belong to the host's UI language, and other tests still expect them in Italian. One could make the tests language-neutral by counting lines instead of matching the trailer. But the trailer is exactly what distinguishes "none stored" from "all stored" in the crash test, so I keep matching the exact text.

The leading newline matters. With "\n0 lines", the zero count can only match at the start of the trailer line. A bare "0 lines" would also match inside "10 lines", while "\n3 lines" cannot be confused with "13 lines". I keep the newline wherever it was already used: the stored-once check, the wait before expectStoredOnce in the restart loop, and the none/all check. The looser checks, "3 lines" in the plain close and "2 lines" after the lost reply, stay as they were. The waitFor in the restart loop has to poll for the English text, or it would just run out its kStartMs timeout without ever seeing a match.

The tests should pin down that the exact trailer "\nN lines" appears in the orders output. They should also keep the all-or-none property of a host killed mid-commit: after restart, either "\n0 lines" or "\n3 lines" together with each item line appearing exactly once. The other suites are updated for the same move: documents and faxes, shift totals, and the control status string. The formatter in quarvoctl, and possibly the host's control status code, also need a look so that every one of these strings changes in the same step.